Clicking a web address label hands the address to the desktop, but the label cannot tell whether the desktop actually found a program to open it. When the opener fails, is killed, or exits with an error, the user gets no signal. Clicking also must never wait on that opener, which may keep running for a while. The wanted behaviour: the click returns at once, a failed open gives exactly one beep when the opener finishes, a successful one stays silent, nothing is retried, and the finished opener is cleaned up rather than left behind.

The label tests today cover what the label hands on: the address it holds, the pointing-hand cursor, which mouse buttons trigger an open, and that a shell failure beeps once. They check this against a recording shell, so they never show what happens after the desktop has the address. The shell side is moving to start a desktop opener program and watch how it ends, with the desktop services only as a fallback when no opener is found. I want the label's own tests to confirm that a click, sent through that real path, behaves as the user should see it.

I write one data-driven test against a fake opener rather than the recording shell, because only a real process shows the timing. The table covers a clean exit with 0, which stays silent. It covers exit code 3 for "no program for the address", and a killed opener, each giving one beep. It also covers an opener that lingers and then succeeds or fails with 4. I swap the beeper for a counter through Shell::setBeeper, which the existing beep test probably already relies on. I restore it with a qScopeGuard, so a failing QVERIFY cannot leave the counting beeper in place for later tests.

The assertions pin down the points that matter. Right after label.click() the count must still be zero, which shows the click did not wait for the opener. The opener must be called exactly once, with the address completed to its http:// form. For the lingering rows I wait 100 ms, check that the process still exists and nothing has beeped, and only then release it. That shows a slow but healthy opener is not taken for a failure. Once the pid is gone, which means the shell side has collected the exit status, the beep count must match the row. The call count must still be one, because a failure must not lead to a second attempt.

This depends on the fake opener helper that the shell tests also use. I also still need to check that the label's click goes through Shell::openOnDesktop, so the fake opener is actually reached. I use QTRY_ for the opener call and the process exit, because both are asynchronous. A fixed sleep there would be either flaky or slow.